The messaging routes (send and SMS) take the whole suite manager, and the manager carries a messaging-specific endpoint lookup. Messaging should depend only on the services it actually uses, like the other route groups already do. That keeps the manager small and makes messaging testable in isolation.

Today MessagingSend, SmsSend and AddMessagingRoutes all take a TTavoraManager&, and the manager owns MspaceEndpoint. That method resolves the address in order: the TAVORA_MSPACE_URL variable, then the integrations' non-blank "mspaceEndpoint", then DefaultMspaceEndpoint for the deployment, trimming trailing slashes along the way. Access, hardware, info and payments already get narrow service structs built by the *ServicesOf helpers. I'll do the same for messaging. I'll add a TMessagingServices carrying stores, outbound, deployment and shop identity, plus MessagingServicesOf, and pass that into AddMessagingRoutes. Keeping the manager and adding more accessors would only keep messaging tied to it.

The endpoint lookup has to move next to the messaging code, with the same precedence and trimming. That also lets me drop the cstdlib include here. The manager test for it goes away, so an equivalent test should exist on the messaging side. It needs to cover the env variable winning, blank settings falling back to the default, and trailing slash or backslash trimming. Callers of SmsSend and MessagingSend still need a look.